Writing a frame patch always re-serialises the whole zone tree and compares the full texts, even when the frame itself changed only one zone. On large levels this makes every patch cost as much as a full frame. I want a sequencer to be able to write a patch from just what its own frame changed. It should do this only when it can be sure nothing else touched the tree since its last kept frame, and it should fall back to the full rewrite otherwise. The patches must come out identical either way.

Today the sequencer's patch path calls write_zone_json_text over the whole root every frame and diffs against the kept base. To skip that, the sequencer has to know that nothing outside its own frames changed the tree since the base was written. The sequencer has no such knowledge today, because hosts and the model's own operations (add_charge, add_magician, add_environment) mutate zones freely. I plan a process-wide edit counter in the environment module: an atomic incremented with relaxed ordering, bumped by those three operations. Hosts that edit fields directly call note_tree_edit() themselves. Watching zone fields would be more thorough, but the counter is cheap and opt-in through the COUNTED mode, so ANY keeps the full-text behaviour.

In add_magician the shared_ptr is currently copied into agents and then dereferenced. I take a reference to the agent first and then move the pointer in, setting DORMANT through the reference. I also give contains an early return for a zone with no sub-zones, where the answer is simply identity. That saves the set and vector allocations for every fresh zone while a level is being built. The sequencer's own frame start also counts an edit, so other sequencers over the same tree notice the change. The sequencer then compares the count at frame begin with the count at its last commit. If they differ, or the base was not written with layout, it falls back to the full rewrite.

The test should run levels that cast, collapse, flip freeze flags, share a zone under two parents and keep a gate in a frozen zone. Some frames should also get counted host edits: renaming a zone id followed by note_tree_edit(), and an add_charge. The test then asserts that the counted patches equal those from comparing whole texts.